The directory reading has its own observer interface for progress counts, stop checks and the trace of entered folders. Every other long job reports through the shared progress interface, so the UI needs a separate adapter just for the walk. The reading should report its file and folder counts and ask about stopping through the common progress mechanism, with the folder trace kept optional and separate. The directory-walk tests must keep checking the same trace, update and stop behaviour.

Today ReadSource takes a WalkObserver, which bundles folderEntered, showCounts, stopRequested, an optional waitingForMedium hook and an optional folderUnreadable. The new signature takes a Progress for counts and the stop question, plus an optional WalkTrace pointer for folderEntered and folderUnreadable. Files go out as report and folders as reportSecond, neither with a total. In this test file, RecordingObserver and the other local observers derive from WalkObserver and override stopRequested, so they stop compiling.

I don't want every test to implement Progress and WalkTrace by hand. A small shared test helper, test::WalkListener, can implement both and probably turn progress reports back into showCounts calls and the stop question into shouldStop. Then the existing observers keep their shape: I change their base class, rename stopRequested to shouldStop, and pass the same object twice, as the progress and as &observer for the trace. Keeping the old method names would have hidden that the stop now comes through Progress. The rename makes the change visible. The same edit applies in the slow-medium, descriptor-limit and wizard tests.

The waitingForMedium hook goes away. The descriptor-exhaustion test used it to free its held descriptors, so it has to find out that the walk is waiting in another way. It can treat several shouldStop calls in a row with an unchanged line count as waiting, which is possible because "." and ".." leave the count still for at most two questions. The tests should still confirm that stopAtUpdate ends the reading early, that the trace order is unchanged, and that folders vanishing mid-walk still give a subset of the earlier lines.